Clicking outside a selection with the select tool clears it and marks the document modified, but the window is never told. Its caption does not show the modified mark. Deselecting should update the window's modified state the same way other edits do.

In TWindowInput::selectLUp, a plain click outside the mask calls eventSelectDelete. That applies only when no shift or subtract key is held and there is an active mask. On success it calls paper->SetModified(true) and then UpdateView. Setting the flag on the paper changes the document's state, but the window that owns the caption probably never hears of it, so the mark does not appear. I will send the notification through the window interface with FWindow.SetDocumentModified(true). That gives the window the chance to update its caption and, presumably, to pass the state on to the document. I need to check that the real window implementations of IInputWindow do both.

The interface gains a new pure virtual, so every implementer needs it, including the FakeWindow in the tests. There it just records the value in windowModified. In ClickOutsideDeselects I reset that field before the plain outside click. After the click I expect it to be true, next to the existing checks that the selection is cleared and one event is recorded. The earlier Alt click outside changes nothing, and the test keeps checking that case as before.